Loading a settings store, where each section and entry is looked up by name and appended when missing, hashes and probes the name index twice for every new name: once to look up and once to insert. Each index slot also keeps its own copy of the name pointer. Large files should load with a single probe per name and a smaller table.

Today FindOrAppendSection and FindOrAppendEntry call FindSectionByName or FindEntryByName, probably through NameIndexFind. On a miss they build the node, link it at the tail, and call NameIndexInsert, which hashes the folded name and walks the probe sequence again. I am replacing that pair with a find-or-reserve call. It returns either the occupied slot or the free slot where the name belongs, and a fill call then puts the new node into that slot. A free slot is one whose node is null. The catch is growth: if the table rehashes between reserve and fill, the slot pointer dangles. So the reserve grows the table first, and callers must not touch the same index before filling. Both call sites do only allocation and linking in between. Since sections and entries both start with their char* name, the slot can drop its name field and read the name through the node when comparing.

The benchmark also has to change. I am giving it its own main so that on glibc, freed blocks stay in the process and load timings reflect the store's own work. Tests should cover names that differ only in ASCII case, so they resolve to one node. They should cover many distinct names across several growths, and duplicate lookups that must not increase sectionCount or entryCount.